Status results are now meant to be checked wherever they come back, and the build warns where one is silently dropped. The lossless encoder's parallel failure tracking trips this, and so do tests and tools. The build should compile cleanly again while behaving exactly as before.

In the encoder's parallel work, each worker writes its failing status into the shared `failure` with plain assignment, both after `SubblockDecodeJob::decodeWindow` and after `RZ3BitplaneCoder::encodeBand`. After `tbb::parallel_for` the code compares `failure` with `VX_OK` and returns it. If `failure` is an atomic, as the shared cross-thread use suggests, its assignment operator hands back a copy of the stored value that nobody reads. Now that status values probably carry a must-use marking, that discarded copy is likely what sets off the warning.

I will use explicit `store` in the workers and explicit `load` for the check and the return. This keeps the same memory ordering and the same last-written behaviour, and discards nothing. Casting to void would hide the warning but read worse. The other code needs the same treatment: printf calls should take `int(st)`, clean-up calls whose result is dropped on purpose should get a void cast with a comment, and test calls that ignore returns should check them instead. A test should still confirm that a failing window decode or band encode brings that status back out of `encode`.